The comments inside loadImage still use numbered step labels ("1.-2. Load.", "3. Convert.", "4.", "5.") that no longer match how the function is organised, which makes it read like an outdated checklist. The comments should explain why each part exists, without step numbers, so the function is easier to follow and maintain.

loadImage loads a BMP with SDL_LoadBMP, converts it with SDL_DisplayFormat only under a condition (the comment ties this to SDL 1.2 crashing when converting before video has started), frees the loaded surface, and reports failure if no image results. It then maps the magenta key in the converted image's format and sets it with SDL_SRCCOLORKEY. The comments number these parts as steps, but the numbering is uneven ("1.-2." shares one line, and "4." covers two failures), so the numbers add noise rather than structure.

I am only changing comments. The load comment adds nothing beyond the SDL_LoadBMP call, so I drop it. The conversion comment keeps its explanation about SDL 1.2. The failure comment now says that a failure to load and a failure to convert are reported the same way. The colour-key comment explains why the key must be mapped in the converted format. Behaviour, messages and return values stay exactly as they are, so no test needs to change.